The HTTP transport follows redirects (up to 10) to plain http or https wherever they point, and each request's headers, including a secret, go along to the new destination. A redirect from a server can therefore send those headers unencrypted to any host on the network. Redirects should be followed only to https, or to plain http on this machine (127.0.0.1, localhost or ::1). Any other redirect should fail the request with a clear message that names where it tried to go, so the caller knows why the request stopped.

Today `CurlTransport::perform` sets `CURLOPT_FOLLOWLOCATION`, caps redirects with `CURLOPT_MAXREDIRS` at 10, and limits redirect protocols to "http,https" with `CURLOPT_REDIR_PROTOCOLS_STR`. The header list goes in through `CURLOPT_HTTPHEADER`. The protocol limit is the only rule on where a redirect may go, so a hop to `http://` on any host is followed, and the headers go with it without encryption. I want a rule on both scheme and host, checked at each hop.

The code suggests two easier options, and both fall short. Narrowing `CURLOPT_REDIR_PROTOCOLS_STR` to "https" would also block plain-http redirects on loopback, which local services probably rely on. Turning off `FOLLOWLOCATION` and following redirects by hand would mean redoing libcurl's redirect handling in this file. libcurl's prerequest callback runs just before each request goes out, the first one and every redirect. It gets the connection but nothing has been sent yet. So I install `CURLOPT_PREREQFUNCTION` with a small guard struct as `CURLOPT_PREREQDATA`. The guard holds the easy handle and a string recording where a refused redirect led. It lives on the stack of `perform`, which outlives `curl_easy_perform`. This callback needs a fairly recent libcurl, so the minimum version the build asks for still needs a look.

In the callback I read `CURLINFO_REDIRECT_COUNT`. At zero this is the caller's own request, and it passes through unchanged: the caller chose that URL, and this rule is only about redirects. Otherwise I read `CURLINFO_EFFECTIVE_URL`, which at that point should be the redirect target. I parse it with the `curl_url` API rather than by hand so the scheme and host come out the way libcurl sees them. I lowercase both, because `HTTPS` or `LocalHost` must be judged the same as their lowercase forms. https to any host is allowed. http is allowed only when the host is exactly "127.0.0.1", "localhost" or "[::1]"; I expect the parser to return IPv6 hosts with their brackets. Anything else returns `CURL_PREREQFUNC_ABORT` and records "scheme://host" in the guard. If the URL will not parse, the callback still aborts and records "an unreadable URL". A null target counts as refused too. `curl_free` on null pointers is harmless, so the cleanup needs no branches.

After `curl_easy_perform` returns, I check the guard before the curl code. libcurl only reports an aborted callback, which tells the caller nothing, so when something was refused I return an Error whose text is "HTTP request failed: refused a redirect to " followed by the recorded place and "(only https, or http on this machine)", with `CURLE_ABORTED_BY_CALLBACK` as its code. Otherwise the existing path through `curlError` and the response code stays as it was. The parser's `CURLU` handle gets a small deleter struct like the existing `ListDeleter`, and the file now includes `<cctype>` and `<string>` for the lowercasing.

Edge cases I am deliberately strict about: "127.0.0.2", other loopback spellings, and a machine's own non-loopback names are all refused over http. Ports do not matter, so `http://localhost:8080` is allowed. A chain of redirects is checked at every hop, not just the last, so https, then http elsewhere, then https still fails at the middle hop.

Tests should use a local server that issues redirects. They should pin down that a redirect to http on another host fails with the message naming "http://" and that host and never reaches it, and that redirects to https and to http on 127.0.0.1 and localhost succeed. They should also cover an uppercase scheme and host, show that a plain-http first request to a non-local host is not blocked by this rule, and check that the returned error code is `CURLE_ABORTED_BY_CALLBACK`.